The mail dispatcher's host interface makes the main frame open the SMTP reply and news posting dialogs through two extra overrides. As a result, tests must fake a host just to capture those dialogs. The dialogs should open through the program's shared dialog mechanism like other dialogs, and the host should keep only settings and message boxes.

Today IMailDispatchHost has four pure virtuals. Besides MailSettings and ShowMessage, it has RunSmtpMailDialog and RunNewsPostDialog, which take CSmtpMailDialogRequest and CNewsPostDialogRequest. The main frame header declares overrides for all four. SendMail and PostNews fill a request struct and call m_host to run the dialog modally. The dialog plumbing therefore lives in the host, not in the shared dialog runner. I'll move the requests to the runner's MailReplyRequest and NewsPostRequest types and call RunDialog from the dispatcher. The host then shrinks to settings and message boxes.

In this header, I drop the two overrides and update the leading comment. The frame's source probably still defines both functions, and those definitions need to come out. The dialog handling there needs to be registered with the dialog runner instead. The test FakeHost should script the runner and record each request. Tests should check that wrap, servers, address and the message or article pointer reach the request unchanged.